Several parts of the engine each read an index metadata's "type" (a name or an integer code) and each keeps its own list of the values it accepts. Examples are the vector-family reader, the builder's family choice, the DiskANN check, the statistics kind, the query path's DiskANN-file test and the upkeep of inverted indexes. The lists disagree on purpose in places, such as codes 12–14 and names of scalar families, but nothing records that, so adding or changing a type means hunting down every copy. I want one description of every known type value and what each reader does with it, with today's answers unchanged.

Right now the readers of "type" are scattered. ann_kind_from_meta chains index_meta::type_is calls for ivf/2, hnsw/1, hnsw_rabitq/4, vamana/6 and diskann/5. index_family_from_meta checks codes 11 and 10 as integers only and otherwise falls back to ann_kind_from_meta, so the names "invert" and "fts" select nothing there. is_diskann_index asks for "diskann"/5. The statistics file has its own index_kind_from_meta that maps hnsw/1 to "hnsw", ivf/2 to "ivf", and vamana, diskann, 5, 6, 12, 13 to "diskann". The query side's is_diskann_type accepts "diskann", 5 or 12. The inverted upkeep and the column backfill each call type_is(…, "invert", 10). The differences between these lists are real behaviour, but they show up only as gaps between separate if-chains.

I'll put a single constexpr table in this file. Each row holds a name (or nullptr), a code, the family that gets built, and one column per reader that differs: whether the name also selects the family for a build, graph search, graph budget, IVF search, DiskANN file, and statistics kind. Codes 12, 13 and 14 get rows with no name and family None, which keeps them out of create_index while still letting the stats and DiskANN-file readers see them. I could instead keep the per-reader functions and only share constants. But that still leaves each reader's list of values in its own body, and those lists are where the drift happens. One lookup, index_type_info, resolves a string by name and an unsigned integer by code, and returns nullptr for an absent, differently typed or unknown "type". Each reader then looks at its own column.

Each reader has to give the same answers as before. index_family_from_meta returns None when the entry was found by name and build_by_name is false, which covers "invert" and "fts". Codes 10 and 11 still map to Inverted and FullText, and "flat", 3 and codes 12–14 still give None. ann_kind_from_meta becomes index_family_from_meta filtered through is_ann_family, which gives the same four families for the same inputs. is_diskann_index becomes family == DiskAnn, so 12 stays excluded as before. The stats kind column reproduces the old switch, with hnsw_rabitq, flat and 14 giving no kind. The diskann_file column is true only for "diskann", 5 and 12. A new declares_family accepts both name and code, which matches what type_is("invert", 10) did for the upkeep callers.

The statistics index_kind_from_meta moves here and its declaration moves into the families header. That header needs <string_view>, and the stats file, the query file and the inverted maintainer need to include it. The backfill and maintainer calls switch to declares_family(…, IndexFamily::Inverted). The graph_search, graph_budget and ivf_search columns are meant for the search and scan-plan readers, which probably still carry their own lists and need a look. The anonymous-namespace using of type_is can go.

A test should walk every name and code through every reader and pin the old answers. The tricky cases are "invert" and "fts" by name against 10 and 11 by code for the family; 12 counting as a DiskANN file while 13 does not; 12 and 13 counting as "diskann" in the statistics while 14 counts as nothing; and hnsw_rabitq being Hnsw with no stats kind. It should also cover an absent "type", an unknown string, an unknown code, and a negative or non-integer value, all of which should come back as None or no answer.